When a block of rows is fetched, the reader asks the whole-value test about every bound value in every row. That includes integer and other fixed-width columns, which can never need reading again, and NULL values. On wide or long result sets this is a needless per-value call on the fetch worker. The test should only be asked about columns that can actually hold a truncated or specially read value, and never about NULLs. Separately, the number of buffer sets is written as a bare 2 in several places and should be defined in one place.

Today `produce()` walks each row of the fetched set and, for every column in `columns_`, calls `test_` with the value pointer and its indicator. `test_` is a `std::function` supplied by the statement. Its result is 0 wherever the bound value stands. So the cost of deciding which values to read again whole grows with rows times columns. Most of those calls go to columns whose C type cannot be truncated, and to NULLs, where there is nothing to read. The calls happen on the worker thread while the caller waits on the next segment, so they add directly to fetch latency.

The reader itself cannot tell which columns matter. It knows the `cType`, but the statement also reads some columns in a special way, such as its `PgTimestamp` read. So I want the caller to say so per column. `BlockReader::Column` gets a flag next to `cType` and `width`, and `setUpFetch` sets it for `SQL_C_CHAR`, `SQL_C_BINARY` and `PgTimestamp` slots. In the constructor I collect the indices of flagged columns once. `produce()` then loops over only those, reading the indicator first and skipping `SQL_NULL_DATA` before calling the test. Skipping NULLs in the reader rather than in each test keeps the rule in one place. I also state it in the `WholeTest` comment: it is not asked of NULLs and only of checked columns. I still need to look at the statement's lambda to confirm it never returned a nonzero type for a NULL or for a column now left unflagged. Otherwise this would silently drop a whole read.

Edge cases: a result with no checked columns now does no test work per row. The segment-size bound still holds because `wholeBytes` only grows from entries, as before. The condition that lets a first row through even when it exceeds `kWholeBytesPerSegment` stays the same. Column indices passed to the test remain the original column positions, since the stored indices come from `dataOffsets_.size()` at the time each column is laid out.

While in here, I replace the literal 2 for buffer sets with a single constant in the class. It is used for `kSegmentsAhead`, the `storage_` allocation, the `sets_` default and the choice in `open()`, and the `setUse_` array size. `close()` resets that array with `std::fill` instead of naming two elements. The worker start condition becomes `sets_ > 1` rather than `== 2`. With the constant still 2, behaviour does not change. A few comments still speak of "the second set" and "set 1 at setBytes_". They remain true at 2 but would be worth rewording if the count ever grows.

I am not changing how many sets exist or how the bind offset chooses between them. That would be a separate decision about memory and read-ahead, and tying `kSegmentsAhead` to the set count keeps them consistent if it is revisited.

A test should fetch a result mixing an integer column, a char column with some NULLs and some values longer than the bound width, and perhaps a binary column. The test callback records each call. It should never see the integer column or an indicator of `SQL_NULL_DATA`. The long values must still come back whole and in the right rows. The test should also cover a driver without a bind offset (one set) and a close followed by reopen, to check that the segment-use counts reset.